Evaluating the Airy functions at large positive arguments currently breaks. Around x = 105, Ai is still a representable (subnormal) double, but the Bi computation overflows, and the Ai call fails as a result. For example, airya(105) fails. Ai, Ai′, Bi and Bi′ should return sensibly for any large positive x: Ai and Ai′ as their true tiny values or zero, and Bi and Bi′ as infinity once they truly exceed double range.

In the asymptotic branch of AiryAB, the code computes xi = a^1.5/1.5 and e = exp(-xi). It then forms Bi and Bi′ as invSqrtPi*s/e*sbi and invSqrtPi/s/e*sbd. Once xi passes roughly 708, e underflows to a subnormal and then to zero. Dividing by it gives infinity or worse, even though Ai at that point is still a valid tiny number. Because all four values come from one call, the bad Bi takes Ai down with it. Far enough out, pow(a, 1.5) itself overflows near 1e205. So for x above 1e100 I return Ai = Ai′ = 0 and Bi = Bi′ = kInf straight away, placed before the term count and xi are computed. The code comment notes that Ai is already 0 in doubles from x = 140 onward, so the early return loses nothing.

In the middle range I keep Ai and Ai′ computed exactly as now. For Bi, I first test in log space whether xi + log(invSqrtPi/s · max(sbi, |sbd|)) exceeds 709.7. If it does, Bi and Bi′ are set to kInf. If not, I multiply by exp(xi/2) twice, so no intermediate value overflows and I never divide by an underflowed e. This replaces the 1/e factor entirely. Tests should cover x = 105 (finite Ai, Bi = inf), values just under the cutoff where Bi is large but finite, and very large x such as 1e150. The asymptotic branch's return for moderate x should also stay unchanged.